The test support code has two separate pairs of helpers for reading and writing a whole file as bytes. One pair takes std::string paths and the other takes QString paths, and they handle failure differently. I'd like a single shared pair that every test uses, so tests behave consistently and don't clash when they use both support headers.

Right now the scratch-dir and image support code defines ReadBytes and WriteBytes over std::string. Its read returns an empty QByteArray when the file won't open, and its write calls std::abort on a failed open or a short write. The publishing helpers define the same names over QString, using EXPECT_TRUE on read and ASSERT_TRUE/ASSERT_EQ on write, so a failed open is reported by gtest with the path. A test that includes both headers sees two overloads. They are probably in the same kvx::test namespace, so a string literal argument would be ambiguous, and the error handling depends on which one gets picked.

I'll move a single pair into a new support/FileBytes.h and have both headers include it. That way existing callers keep compiling without touching every test. I still need to settle one path type and one failure policy. The gtest-reporting style is more useful than a bare abort, but ASSERT_* only works inside a void function. Callers of both old versions need checking for argument types. A test should show that a missing file is reported with its path and that a write round-trips through a read.